Error codes are bare integers like 26 or 29 throughout the engine, the JSON export and the tests, so nobody can tell what a code means without looking up a table. Codes should be named so that call sites and test expectations read clearly. The JSON output must still carry the numeric code.

Every place that raises an error passes a magic number, for example Error(27, ...) for left recursion or Error(29, ...) for a shared FIRST symbol. The tests compare against the same integers. Now that Error takes and returns a scoped CodigoError enum, this test helper has to follow. The Analisis struct keeps codigos as std::vector<int>, and it needs to become std::vector<CodigoError> so that expectations can be written as CodigoError::SinProducciones and the like. I am not converting back to int at the comparison, because that would keep the tests unreadable.

A scoped enum has no operator<<. When a vector comparison fails, gtest would then print raw bytes. So I add a PrintTo overload for CodigoError here, in the global namespace next to the enum, so lookup finds it. It prints the code as its number, and #include <ostream> comes with it. The JSON export still needs an explicit cast to int for "code". Tests should check empty vectors, repeated codes, and out-of-range values falling back to NoEspecificado.